At start-up, a remembered working file (data, print settings or common input) that exists but cannot be looked at is treated as missing. This happens with a folder without permission or a share that does not answer. The program quietly switches to the default file in the application folder and overwrites the remembered path. A teacher can end up working in another class file without knowing it. Such a start should stop with a clear warning and leave the setting alone. A copy refused because the data file is in use should write nothing. The user defaults should be read and range-checked the same way everywhere, including PDF printing.

Today `作業ファイル` reads the remembered path. If the path is empty, it saves the default path right away. It then asks `fileio::ファイル存在`, and on any "no" it switches to the default file, creates that file if needed and saves the new path. That one boolean cannot tell "not there" from "cannot be looked at". A permission error or a share that hangs looks the same as a deleted file. The remembered setting is then replaced for good. There is a second problem with timing: the data file's setting can be saved before `データロック.取得` runs. A second copy that is refused as 使用中 may already have changed its settings.

I'll call `::stat` on the path myself and look at errno. Only ENOENT and ENOTDIR count as missing and fall back to the default. Any other failure returns nothing, along with a reason made from the path and `fileio::エラー文(errno)`. Start-up then warns once, naming which file it could not open, and returns a new result, 作業ファイル不可. A path that exists but is no regular file, such as a folder, also falls back. That is not unreadable, just unusable. The function will no longer save anything. It only reports through `rewrite` whether the setting needs rewriting. The caller saves the data path after `データロック.取得` has run, and saves the other two paths after theirs are resolved. A refused copy therefore leaves its settings exactly as they were.

The file names and keys now come from the settings table (`設定(key)`) rather than literals at each call. The user defaults should go through that table too. The local `既定値`, `実数` and `整数` helpers each have their own idea of a valid value. `実数` takes any number, so font size 0 or 1e308 or a shift of 1e6 gets through. The PDF printing path is worse: it casts `DefPrint` straight to int16_t with no range check. I'll call the shared reader in both places. At start-up, a value the table rejects leaves its default in memory and the user's text in the file. PDF printing instead fails with the reason when the settings file cannot be read. The old `既定値` wrote each missing default into the file. Whether the shared reader still does that depends on its second argument, and I need to check what passing `true` means there. In PDF printing the overall shift moves into the run, read the way the print dialog reads it. That still needs a check in the print code.

Edge cases are the default file itself not being a regular file, and the remembered path being equal to the default. In that case `rewrite` stays false unless the setting was empty. The default is created only when it truly does not exist. Nothing is created when the start stops, so a stuck remembered path never leaves a stray empty 児童データ.csv behind.

Tests should check several things. A symlink pointing at itself gives ELOOP even for root. It should stop the start with 作業ファイル不可 and produce exactly one warning that contains the path. FileData should still name the link, and no default data file should appear in the application folder. A second copy refused as データ使用中 should leave FileData empty in its own settings folder.

For the defaults, a table of cases should cover both accepted values and values outside the range. Accepted cases include half-to-even rounding (DefGakunen 2.5 gives 2, 3.5 gives 4) and font size 72 or 10.5. Rejected cases include DefPrint 65536 or 1e30, DefGakunen 7, font size 0, 72.5 or 1e308, a shift of 1e6, and "abc". For each case the test checks the value held in memory, confirms the stored text is unchanged, and confirms that no warning was raised.